The rules for reading a stored meter port number (a whole number from 1 to 255) and a stored slider position (nearest of 0..255) live inside the preferences code. Other code that reads settings, such as the monitor, must reach into preferences for them. These rules should be shared number-text helpers.

Today `Preferences::portNumberFromText` is a static member taking a `QString`. It runs `NumberText::toDouble` and rejects anything that is not a whole number between 1 and 255. The slider rule is a file-local `sliderPosition` in the preferences source: any number is clamped to 0..255 and rounded with `roundToInt32`, and non-numbers give nothing. `frmMonitor::openPortAtStart` calls `Preferences::portNumberFromText` only to parse one stored value. That ties it to the preferences class. A read-only settings store for the service is coming too, and its callers probably need the same parsing. Keeping the port rule as a static on `Preferences` would leave that coupling in place, and the slider rule could not be reused at all.

I'll put both in the number-text header next to `toInt32` and `roundToInt32`, taking `QStringView` like `toInt32`. I'll remove the preferences copies and point `GetPreferences` and `frmMonitor` at them. The clamp needs `<algorithm>`. Whether the preferences source still needs its cmath/algorithm includes needs a look. Tests should pin down the port bounds: 0 and 256 rejected, 1 and 255 accepted, "2.5" rejected, "3.0" accepted, non-numbers rejected. For sliders, negatives go to 0, values above 255 go to 255, halves round as `roundToInt32` does, and non-numbers give nothing.